The default update server address points at a host that never resolves. A check against it can hang for however long the machine's resolver takes, so the quiet-default test needs a timeout of up to a minute. The default should be a loopback address where the connection is refused at once, and the tests should assert that.

Right now TREDORA_UPDATE_SERVER names a host under ".invalid". Both the path test and defaultAddressStaysQuiet check that suffix. Because the name never resolves, how long the failure takes depends on the resolver, and defaultAddressStaysQuiet hides this behind QTRY_VERIFY_WITH_TIMEOUT of 60000. Pointing the default at a loopback address where nothing listens gets a refused connection straight away, so that wait can drop to the ordinary kWaitMs. The definition of TREDORA_UPDATE_SERVER still needs a look to confirm it really ends up on loopback with https kept.

To check the host, I parse it with QHostAddress(QUrl(...).host()).isLoopback() and do not match a literal string, so either an IPv4 or an IPv6 loopback passes. For IPv6, QUrl::host() returns the address without brackets, and QHostAddress can parse that. Both test files need the QHostAddress include. The tests should still verify the https prefix, the composed firmware URL, and that the failure label starts with "Update file download failed: ".